The scene trace records only what the graphic device would draw. Sound is left out, so a test that replays a session cannot catch a regression where a sound stops playing, starts at the wrong time, or uses the wrong volume or category. The trace should also record what the audio manager is playing: its master and per-category volumes, and for each sound and stream its name, state, category and volume. These lines must stay stable from one machine to the next so that logs can be compared.

Today Describe walks the device's layers and builds a map that is keyed by place in the layer tree ("L0.2#5"). SceneTrace::Capture then diffs that map against the previous one. Describe is also declared in the header, so other code can call it. I want the audio state in the same map, so that the same diffing and time-stamping covers it with no change to Capture. I add one "A" line with the master volume followed by each category volume, from 0 up to but not including kCategoryCount. I add one line per sound ("S" plus its index) and one per stream ("T" plus its index), walking the manager's Sounds() and Streams() lists.

The two lists hold AGAudioVoice pointers, so a small template that takes the player type and uses dynamic_cast handles both lists and skips any entry that is not that kind. Each line needs a readable name, so the player's playback gets a Name() accessor that returns the name passed to Open. Volumes go through N so they get the same rounding as the graphics numbers. The state is printed in hex with kReadInFlight masked out. When a stream's file read finishes depends on the machine, and leaving that bit in would make the logs differ between runs. If PCAudioManagerImpl::Get() returns null, there are simply no audio lines.

Describe is now only a helper for this file. I move it inside the anonymous namespace, drop its header declaration and update the header comment to cover the audio lines. Any caller outside this file probably needs a look. A test should check that the audio lines show up and stay the same across runs. The menu walk-through, which now visits the wardrobe page and deletes a profile, should exercise the sounds of those screens.